Each node in the dependency table keeps its links, once it has two or more, in a tree set, which costs a separate allocated block per link. An asset that names a huge list of KUIDs, or a table read back from disk, therefore uses far more memory than the links need. We want links that arrive in order, or as a whole list, kept compactly at about a word per link. A KUID that very many assets need, linked one asset at a time, must still take each change in logarithmic time. The order and contents seen by callers must not change.

Today LinkSet keeps no link or one link in place in one_. A second link makes a std::set held through a unique_ptr in many_, and every later link becomes a tree node. That is fine for a few links. But SetDependencies inserts an asset's dependencies one by one, so an asset with a very long KUID list pays a set node for every entry. Loading a table probably goes through the same path.

I want a middle form: a sorted vector of DependencyInfo pointers, in NodeOrder, a word per link. Links that arrive in order are appended at the back. Links that arrive whole go in through a new assign() that takes an already sorted, repeat-free array. A sorted vector alone is not enough, though. A KUID that a hundred thousand assets depend on gets its dependents linked one after another in no useful order, and inserting in the middle of a long vector is linear. So I keep the tree set as a third form. An array shorter than kArrayEdits (64) takes middle inserts in place, and one up to 64 long takes erases in place. Beyond those lengths, its first out-of-order insert or non-tail erase converts it with ToSet(), and it stays a set until cleared. Erasing the largest element stays in place at any length, since that costs nothing. I considered always using a set, or always a vector, and the memory case rules out the first while the popular-KUID case rules out the second.

DependencyInfo must stay within 64 bytes, so I do not want to add a second pointer. I will store many_ as a uintptr_t that holds either an Array* or a Set*, told apart through AsArray/AsSet/SetArray. Probably a low tag bit does the job, and I need to check that it is set and masked consistently. With raw ownership, LinkSet now needs a destructor that calls clear(), and clear() must delete whichever block is held. The const_iterator changes from a single-element pointer to a moving pointer, so that both the one-link form and the array form iterate by ++at_ over contiguous storage, and begin/end give data() and data()+size() for arrays.

There are several edge cases. An insert into an array of a node already held must be a no-op, found with lower_bound. An erase that empties an array must go back to the empty form. The move from one to two links must order the pair. assign() with one node must use one_, and with none must leave it empty, and it should shrink_to_fit so a whole list costs only its words. SetDependencies then builds the node list, sorts it with NodeOrder, and assigns. I still need to look at how it handles repeats in the KUID list, because assign assumes none.

The existing FollowAPlainSet test only ever uses 12 nodes, so it cannot reach the array-to-set conversion. I will run it over several mixes: 12, 150, 400 and 3000 nodes, with weights for random inserts, in-order appends after the current largest, erases (sometimes of the largest), whole-list assigns and clears. Each step must match a plain std::set in size, emptiness and order. An IsArrayForTest() hook lets me check that every mix sees the array form. It also checks that a set appears exactly when the node count exceeds kArrayEdits, so with 12 nodes a set must never appear. The 64-byte bound on DependencyInfo stays asserted.

A second test pins down the main claim. Inserting 9999 nodes in order, plus a repeat of one already held, leaves an array of 9999. One insert before all of them turns it into a set of 10000 in the right order. Assigning the whole list makes it an array again.